The monitor window sizes itself badly. With a single queue it is so short that the Gen button's label is cut off. Beyond that, the height comes from a fixed pixel step per row that does not follow where the rows actually sit, so the bottom row can be clipped. Rows for slots without a queue still show their empty controls, which overlap the row above a little. The operator also has no way to stop a generator run once it has started. The window should fit its used rows exactly, always show at least two rows, and hide unused rows. Right-clicking the progress bar should offer "Stop generator run".

Today `sizeToQueues` finds the highest used slot and sets the height to 50 + 25 for each row after the first. That number is in host pixels and is tied neither to the dialog template's layout units nor to the caption and frame the host adds. So the window edge falls short of the real rows at every count. With one queue the height is 50, which cuts through the second row, and the Gen button's label can't be read. `showQueueNames` skips unused slots, but their empty button, depth box, select button, name box and reason box stay visible. They overlap the row above slightly and offer nothing to do.

I want the height to come from the template itself. I'll take the last used row, but never less than row 1, so two rows always show. Among that row's depth box, select button and name box I find the lowest bottom edge in dialog units. I then convert it with `tk::hostOuterHeight`, which should account for unit scaling plus caption and frame. Reading the rects through `dialogTemplate().find(id)` keeps this right if the layout changes, which a hand-tuned pixel formula would not. The width formula stays as it is. In `showQueueNames`, unused rows get all five controls hidden through a new `showControl` on `Window`. Hiding rather than disabling matters because the empty button is otherwise always enabled and would still draw over the row above.

For stopping a run, I'll add a context action on the progress bar with its own command id, `kStopGeneratorRuns`, wired to `stopGeneratorRuns` through `Notify::Command`. The toolkit needs `addContextAction`. `startWorker` gains an end callback, and there is a `stopWorkers` that asks workers to stop without joining. The handler probably uses that. Both backends, headless and real, must implement the new calls, and every existing `startWorker` caller needs the extra argument.

The monitor test should pin the exact geometry: width unchanged, height 78 for one and for two queues, then 103, 127 and 152. These match name-box bottoms of 17, 32, 47, 62 and 77 units plus 26 pixels of caption and frame, with the one-queue case sized to the second row. For each slot, all five row controls should be visible exactly when the slot is used. A shared backend test should cover a context action raising its command, the notice boxes, and worker end callbacks arriving on the window's thread.